Percent-escape decoding of links now belongs to the "modern HTML" way of reading pages, which a check set turns on. The host-site tests build their check set by hand and do not turn it on, so the escaped-name cases stop testing a browser's reading. The tests should run in that mode and state what it does to an escaped backslash in a link.

The link checker had its own PercentDecoded helper. It decoded %XX escapes per name as UTF-8 bytes, refused a result that would hold '/' or NUL, and kept a decoded '\\' inside its name. That helper is going away. Decoding now depends on the set's ModernHtml flag. The CheckSet default for that flag is 0, so sets stored before it existed give the same results as before. New sets get 1. The HostSiteTest fixture fills in its CheckSet by hand, so I set ModernHtml = 1 there, with a comment saying escaped links are read the way a browser reads them.

The NamesWindowsForbids expectations then change in one place. In the new decoding, "back%5Cslash.htm" becomes a path separator and no longer matches the file named back\slash.htm, so index.htm should report it as broken. I add that record in its sorted position and update the comment above it. The other records stay as they are: each page still reports its one broken "nowhere.htm", the '*' link still matches nothing, and the line break is still shown escaped.